The mail watchdog gives every command the same minimum transfer rate when it sets a command's total time limit. An SMTP send uploads the whole message as one command, so a slow upload can be cut off as overlong. The rate needs to be adjustable per client.

Today `MailWatch::expired()` ends a command with reason Total once the elapsed time reaches twice the silence window plus `m_moved * 1000 / kCreditBytesPerSecond`. That rate is a fixed constant. It suits a reader pulling from a distant server. It does not suit a sending client, which treats the whole send as one command while it streams the message out. That client wants a different allowance for its own upload, so the rate has to become a per-watch setting. I add an atomic member that starts at `kCreditBytesPerSecond` and a setter next to `setSilenceSeconds`. `expired()` then divides by the member instead of the constant.

A zero or negative rate would divide by zero or give a meaningless budget, so the setter falls back to the default for any value that is not positive. The member is atomic like the others because the watch is probably read from another thread. Tests should check three things: a custom rate changes when Total fires for a given byte count, a non-positive rate behaves like the default, and `rearm` does not touch the rate.